The forms layer's widget accessors still use capitalised names such as Paragraphs(), Value(), Caption(), Left(), Top() and ForeColor(). These clash with the camelCase style used everywhere else in the Qt-based code. The accessors are being renamed to lower camelCase. A screen's Width() and Height() in twips become twipWidth() and twipHeight() so they are not confused with QWidget's pixel sizes. This calculation-drill test has to compile and keep checking the same behaviour under the new names.

This test opens a CalculationDrill from the menu and checks several things. It reads the question and working text through Paragraphs(), compares the last working paragraph with the question's third working step, and confirms that level 0 starts selected through levels(0).Value(). Those calls go through the forms accessors, which are being renamed to lower camelCase across the codebase. The other tests are switching to caption(), value(), left(), top(), foreColor() and picture() in the same way. Once the old names are gone, this file will not build.

The fix is a mechanical rename: Paragraphs() becomes paragraphs() and Value() becomes value(). The alternative would be to keep the capitalised names as forwarding aliases. That would leave two spellings in use, and the inconsistency the rename exists to remove would stay. The Width()/Height() case is the one that needs care. Lowercasing those would hide QWidget::width() and height(), which return pixels, which is why the screen versions become twipWidth() and twipHeight(). Nothing in this drill test uses screen sizes, so only the two accessors above are affected. I should still search the whole project for any leftover capitalised call sites, including in non-test code.

The assertions keep their exact meaning. Question text equals a single-element list holding the question's text. Working text has 3 paragraphs, and the last one equals working[2]. The levels count is 3, and level 0 starts set. So a passing run after the rename shows that only the spelling changed and the widget behaviour did not.